The cut benchmark reports only timings and exit codes for our cutter and for ImageMagick's convert. That is misleading, because the two use different quality defaults and may use different thread counts. The report should show each tool's output file size, and it should say what the times measure, so readers can judge the comparison fairly.

In RunCut, each extension gets the median of our run times and the peer's run times. The note holds only the two exit statuses, and a closing Note explains each tool's defaults: quorvel-cut uses JPEG quality 100 and PNG level 6, while convert uses quality 92. Different quality settings mean different output sizes, so a bare timing comparison hides the trade-off. Readers also can't tell that the times are the child's CPU time, and convert may spread its work over several threads.

I plan to put a small lambda next to the note that opens each output path in binary mode at the end and reports tellg divided by 1024. If the file can't be opened it reports "?", so a failed run doesn't throw or print nonsense. The sizes for ours and peer get appended to the note after a semicolon, and the CPU-time caveat goes into the existing Note. This is cheaper than adding a separate size column to Report. It needs <fstream> and <cstdint>, which I still need to check are included. A test should confirm that a missing file shows "?" and that a known-size file shows its integer kB.